Grouping stemmed keys by their key's position builds a node-based hash map from every key's bytes to its index. For large key sets this costs memory and allocation time out of proportion to the job. The lookup should use less memory and fewer allocations. Results must not change: equal keys still resolve to the first occurrence, and groups still sort the same way.

Today `groupsOf` fills a `std::unordered_map<std::string_view, std::uint32_t>` with each key's index. `emplace` keeps the first of equal keys, matching a search in order. It then looks up the key half of each stemmed pair, split at its `'\0'`. Every entry is a heap node, and the map exists only for this pass, so it is pure overhead. The project already has `WordTable`, which hashes words openly. I want to reuse it as `WordTable<std::uint32_t>` through `findOrInsert` and `find`. A second hash structure, or sorting the keys and binary-searching, would mean writing more code than reusing the table we already trust.

The catch is that `findOrInsert` returns a reference to a value that probably starts at zero for a new word. So I can't tell a fresh slot from a real index 0. I'll store position plus one and write it only while the slot still reads zero. That keeps the first occurrence, and lookups subtract one. I'm assuming `find` returns a pointer, null when the word is missing, and that fresh values are zero-initialised; both need a check in `WordTable`. A key count near the `uint32_t` limit would overflow the plus-one, as the old cast already could. The `<unordered_map>` include goes. A test should pin duplicate keys to the lowest index and check that key 0 still groups correctly.